Two agent start-up problems need fixing, and tests should pin the fixes down.

First, an agent started at login before the keyring answers waits for the keyring during start-up. A Quit sent over the bus in that window, such as the one scripts/demo's Ctrl-C sends, must end it promptly with a clean exit. It must not be lost or wait out the keyring's own half-minute timeout.

Second, a second agent started while one is already running must end at once with exit code 0. It must leave the running agent's current log and the log of its previous run untouched.

The agent process tests already cover a second agent quitting, termination, and SIGTERM while the internet test waits. Two situations are not covered. The first is a Quit that arrives over the bus while the agent is still in start-up, blocked on the keyring before its event loop runs. The second is what a second agent does to the log files before it notices that another agent holds the bus name. Both are probably real faults. A Quit delivered before the loop runs can be dropped or only handled once the keyring wait returns. A second instance that opens or rotates its log before the single-instance check would truncate or move the running agent's files. I still need to look at the start-up code to confirm where the Quit is lost and where logging is set up relative to the bus registration.

For the Quit case, I store a password and stop the keyring with privatekeyring::StoppedKeyring, then start the first agent process. Once busprograms::isRunning reports the bundle identifier on the bus, I send busprograms::quit. The agent must finish within 8000 ms with a normal exit and code 0. That bound sits well under the keyring's own half-minute give-up, so a pass cannot come from the keyring timing out. I deliberately use the bus Quit rather than a signal, since SIGTERM already has its own test and the demo script goes through the bus.

For the log case, I avoid spawning a real first agent, which would need the keyring, the network and timing. Instead I register a BusApplication under agentcommands::kBundleIdentifier inside the test process, which makes any new agent see a running one. That needs the busapplication header. I write a known line to tlog::logFilePath for the identifier and another to tlog::previousLogFilePath of that path. I create the parent folder first, which is why QFileInfo is included. Then I start the second agent, wait up to 20000 ms, expect exit code 0, and read both files back byte for byte. The previous log matters as much as the current one: a rotation on start-up would move the current log over the previous one and lose the older run, and checking only the current file would miss that.

An edge case is that the second agent might create an empty fresh log and leave the old files intact. The exact content comparison on both paths catches any write to either file, though a new file at some other path would not be noticed. That is acceptable, since the stated requirement is about the running agent's files. I also assert the files open for reading, so a deleted file fails clearly with its path printed.

The fixes themselves belong in the agent's start-up. It has to check for a running agent before touching the log. It also has to make a Quit received during the keyring wait end the process rather than be queued behind it. The bus-application tests elsewhere moving to quitsignals::exec suggest Quit handling is being routed through one place, which I should reuse rather than add a second path.

While editing this file I also let the case table in the listener test, the applications path line and the runUntil call in the mid-push test take the formatter's layout, so the file stays consistently formatted. None of that changes behaviour.